The test fixture can send raw JSON requests through the probe as a given uid, gid and supplementary groups. It cannot show what the application's own client gets when it runs as that caller. Tests need that answer, a result or an error, so they can check how the host treats group members and the callers it refuses through the real client path.

Right now `HostFixture::probe` builds an argument list of the socket path followed by each request, serialized as compact JSON. In the same function it runs the probe executable as the given uid/gid/groups and collects its output lines as JSON objects. I want a second entry point that runs the probe in a client mode. I'll pass `--client` after the socket path, and the probe helper needs to accept that flag and answer with {"result"} or {"error"}. That helper still needs a look. The new entry point should return a single object.

Copying the QProcess setup and the uid-switching code would be worse than moving everything after argument building into a private `runProbe(arguments, uid, gid, groups)`. Both `probe` and the new `probeClient` can then call it. If the probe prints nothing, for example because it could not connect, `probeClient` returns an empty QJsonObject and does not index into an empty list. Tests should pin down that a member gets a result and a refused caller gets an error.